On the organisation registration card, only the state at opening is checked: a branch (type "631") has editable evaluation-date fields. Changing the unit type should also switch those fields between read-only and editable and store the new type in the card row. Nothing pins that down yet.

The card test opens a real branch unit. It checks that DBEdit_D01_D0121 holds "631" and that DBEdit_D01_D0181 is editable, then counts the GridUnits rows against D16. Nothing checks what happens when the user picks another type. A regression could go unnoticed: the read-only state might not follow the type, or the combo box might not write back to the row.

I will extend the existing test instead of adding a separate one, because it already has a loaded card. Through SetKeyValue on the type combo I set "611" and expect DBEdit_D01_D0184 to become read-only and card->Card().Row().Text("D0121") to read "611". Then I set "631" again and expect the field to be editable. That shows the toggle goes both ways and is not a one-time setup. Setting the type back to "631" also probably restores the unit's type before the later row-count check and the screenshot.